Connecting a TCP transport to a host that never answers (packets dropped, or a listener whose backlog is full) can leave the caller stuck until the operating system gives up, which may take a long time. Connection attempts should fail after a configurable timeout, with a clear failure message that says how many seconds were waited, so callers are not left hanging.

Today a TCPTransport's connect() reports a failure when the peer refuses the connection, which the connectFailures test covers using a port that was bound and then freed. When nothing answers at all, though, the attempt probably waits on the operating system's own retry schedule, because the transport sets no deadline of its own. I want a per-transport connectTimeout, set as a std::chrono duration, that connect() honours. When it runs out, connect() should fail with "Connection timed out after N seconds". Putting the setting on the transport object, rather than making it a global or a constructor argument, keeps existing callers working and lets a test shorten it. I still need to check how connect() waits, to make sure the deadline applies across the whole attempt and the half-open socket is cleaned up afterwards.

To test this reliably I need a peer that never replies. Raw POSIX sockets let me build one: bind a listener on loopback to an ephemeral port, call listen with a backlog of 0, read the port back with getsockname, and fill the queue with one connect that is never accepted. A later connect to that port then gets no answer. With connectTimeout set to one second, the test expects exactly "Connection timed out after 1 seconds", and it closes both descriptors at the end.